When the window's client area is narrower than one cell, or no cell size is known yet, scrolling fully right (End, holding line-right, or dragging the thumb to the end) puts the view's first column past the last grid column. The view should always start on a real column: the furthest position shows the last column at the right edge, or starts on it when no column fits.

Today ScrollEnd sets ViewLeft to max(0, ColCount - VisCols). ScrollBy moves right while ColCount > ViewLeft + VisCols, by at most ColCount - VisCols - ViewLeft. Both are correct when VisCols is at least 1. When VisCols is 0, which probably happens with a zero client width or a client narrower than one cell, both let ViewLeft reach ColCount. That is one past the last column and breaks the invariant that 0 <= ViewLeft < ColCount. I want one definition of the furthest view start that both paths share, so they cannot drift apart. It is ColCount minus the visible column count, with that count floored at 1, and never below 0. Clamping only in ScrollEnd would leave ScrollBy with the same fault. I'll declare the helper next to LastViewTop and add ViewLeft to the invariants in the header comment.

A test should use an 80-column buffer with a cell width of 8 and try several client widths. Widths of 0 and 7 should end at column 79, 9 and 16 at 79 and 78, and a width that fits the whole grid should stay at 0. Each case should check ScrollEnd, then ScrollHome followed by a large ScrollBy to the right.